Deleting the current song always removes the file for good, even when Winamp is set to send deleted files to the Recycle Bin. Before deleting, the action also wipes every attribute of the file, not just the read-only flag that actually blocks a delete, so hidden, archive and other flags are lost for no reason. Deletion should follow Winamp's Recycle Bin setting, touch only the read-only attribute and only when it is set, and report a failure to clear it in those terms. The test fake of the file system has to be able to model all of this.

Right now the fake file system has a single attribute operation, ClearFileAttributes. Its worker, DoClearFileAttributes, resets a file's attributes to zero, or to just the folder flag for a folder. DoRemoveFile refuses a folder or a read-only file with access denied, refuses a file in use with a sharing violation, and otherwise erases the entry. The platform interface is about to change so that the delete code can read a file's attributes, clear only the read-only bit, and either remove the file or recycle it. The fake has to follow that interface, and so does the FrontFiles forwarder.

I am splitting the operation into FileAttributes, which reads, and SetFileAttributes, which writes a given value, instead of keeping a clear-everything call. With a read and a write, the caller can keep every other flag and skip the write when read-only is not set. Both share one worker, DoAttributes, which writes only when it is handed a value. It still ORs the folder flag back in, so a folder stays a folder, and it always returns what is stored. Fault injection picks the right Op for each call, so a test can fail the write without failing the read.

Recycling goes through the same worker as removal, with a flag. It checks the RecycleFile fault rather than RemoveFile. It still refuses folders and files in use, but it skips the read-only check, since a move into the bin is not blocked by that flag. When it succeeds, it appends the path to a public `recycled` list, spelled as the caller gave it. Sleep does nothing except add to `slept`, probably so a delay between retries costs no time in tests. Changes() has to leave out FileAttributes reads, because they alter nothing. OpName also needs the new names.

The tests should pin down several things. A read-only file whose attribute write fails must stop before any RemoveFile, leave the file in place, and report "Could not clear the read-only attribute of the file". The Wine test must check that SetFileAttributes with 0 fails with the same codes on the real system and on the fake. A recycled file must disappear from the listing and show up in `recycled`.